Every host the LAN test fixture builds is wired to the bridge in the same fixed way, through a veth link named eth0. Some tests need a host whose eth0 comes from elsewhere, or whose link is set up differently. They should be able to change how the fixture's hosts are created and linked, while the default stays as it is today.

Today LanFixture::SetUp loops over four hosts (a, b, c, d at 10, 60, 130, 250) and calls lan_->AddHost directly. NetnsLan::AddHost does everything at once: it writes the name files, makes the namespace, and connects eth0 to br0 with its address. A subclass therefore cannot step in. I will add a virtual AddLanHost on the fixture, with the same signature, that by default just forwards to lan_->AddHost, and have SetUp call it. That way existing fixtures behave exactly as before.

To give an override something to build with, NetnsLan gets AddHostWithoutLink, which writes the name files and creates the namespace only. It also gets a public SetAddress, so the override can make its own eth0 and then address it and bring it up. The address logic moves out of Connect into a private SetAddress, so the /24 form stays in one place. AddHost becomes AddHostWithoutLink followed by Connect. A test should check that a fixture overriding AddLanHost still gets four reachable hosts, and that a failure returns nullptr with why_not set.